The board widget now has to redraw itself right away whenever its size, device pixel ratio or display scale changes, and not wait for a later paint. The canvas that draws onto the board's image is more complicated than it needs to be for this. It looks up the image's pixels again on every drawing call, has a guard that forgets them afterwards, and keeps a separate fast path for horizontal rows. I want one canvas per redraw that takes the pixels once and draws the same picture as now, quickly, on a full-screen board of over a million pixels.

Today QtLeinwand decides in its constructor whether the image is one of the three 32-bit formats and stores that in direkt_. It does not hold on to the pixels. Each drawing call (Linie, Kreis) opens an Aufruf guard. Pixel() then fetches bits() the first time it is needed and works out the row length in QRgb units, and the guard's destructor clears pixel_ again. The reason is in the old comment: between calls the image may have been shared, for example handed to a painter through Bildfeld's lazy Bild()/Auffrischen path. A stale pointer into a shared image would then write into the wrong copy. Linie also has its own std::fill path for horizontal rows next to the per-pixel path in Punkt.

That sharing no longer happens. Bildfeld is moving to eager drawing: Zeichnen builds the image if size or factor changed, creates a QtLeinwand on the stack, runs the drawing, and only then calls update(). paintEvent draws bild_ directly. So the canvas lives entirely inside one redraw, and nothing copies the image while the canvas exists. I can call bits() once in the constructor, which detaches the image if needed, and keep that pointer and bytesPerLine() for the canvas's whole life. With that, Pixel(), the Aufruf struct and direkt_ are no longer needed. A small helper in the anonymous namespace can test the 32-bit formats so the initializer stays readable. pixel_ is null for any other format, and Punkt then falls back to setPixel. A null image has an invalid format and also gets a null pointer. Kreis already returns early on a null image.

I store the row stride in bytes and keep pixel_ as uchar*. Then each row starts at pixel_ + y * zeilenlaenge_, and I cast only that row to uint32_t*. There is no division by sizeof(QRgb), and a padded stride works too. zeilenlaenge_ is a qsizetype, so y times the stride does not overflow int on large boards. An opaque colour, 0xFF000000 | farbe, has the same value in all three formats, which is why writing it directly stays correct. I also drop the std::fill row path. Punkt is now just a bounds check, a null test and a store, so the clipped loop over von..bis costs little, and I keep a single write path instead of two. The clipping in Linie stays as it is, so a row far wider than the board only visits the part that lies on the image.

The one thing that could move the pixels while the canvas lives is the canvas's own Loeschen. QImage::fill works in place on an image that is not shared, and after bits() in the constructor it is not, so the stored pointer stays valid. I'll leave a short comment saying so. The header changes with this: Pixel and Aufruf go, and pixel_ and zeilenlaenge_ become plain members that the constructor initialises. Any other place that builds a QtLeinwand probably needs a look, to make sure it doesn't copy the image while a canvas exists.

Tests should draw the same scene, with horizontal rows, sloped lines and filled circles with rims, into RGB32, ARGB32 and ARGB32_Premultiplied images and into a non-32-bit format such as RGB888. The pixels should come out identical. They should also cover rows whose ends lie far outside the image on both sides, rows above and below it, Loeschen followed by drawing, and drawing into an image that was copied just before the canvas was built, where the copy has to stay unchanged.